Part of this file no longer matches what the project's code formatter produces. A few call arguments, one JSON initializer list and one long condition are wrapped by hand in a different way. Anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour. The timestamp text, the calibration levels record, the logged notice text and the audit-finding handling should all stay the same.

The code itself is fine. Only its layout differs from the formatter's rules. In IsoTime, the snprintf arguments break before utc.tm_mday, although that argument still fits on the opening line. In LevelsRecord, the Json entry initializer packs four key/value pairs on one line and pushes "sample" onto a second. Once a braced list like this has to wrap, the formatter puts one pair per line, aligned under the first. In the outcome-recording path, the Notice call keeps the first of its two adjacent Russian string literals on the opening line, and the formatter wants a break right after the open parenthesis. In ReportFindings, the audit-check condition runs past the column limit and has to wrap after an && operator.

I am running the project formatter over the file rather than adjusting these spots by hand. Its output is the standard I am matching, so whatever it produces is the answer. Other files may come out differently under the same run, and I will treat them the same way. I will not touch any logic here, not even obvious cleanups. That keeps the change reviewable as whitespace only.

The main risk is the string literals. The Notice text is two adjacent literals, and the compiler joins them into one. Moving them to a new line changes neither the bytes nor where the break falls between them. I still need to confirm that the Cyrillic text is byte-identical, with the trailing space before the split kept. The snprintf format string and its argument order must also stay exactly as they are. The check is simply that the formatter reports no changes and the existing tests still pass unchanged. A useful pin is a test that the timestamp, with and without the "Z" suffix, still formats identically.